The benchmark for one key through 32 registers on the audio thread renders three 64-frame blocks in a single call and assumes the key's messages are all played by then. Now that the synthesiser may spread a big chord's note-ons over the blocks that follow, so that no block overruns, that assumption no longer holds. The benchmark should render block by block until every note of the key actually sounds, and report both the audio thread's total time for the key and how many blocks it took. Each iteration should also start from silence, with the previous key fully died away.

Today BM_KeyThrough32RegistersOnTheAudioThread sends the key's words and times one render of 192 frames. That is three 64-frame blocks, which at 64 words a block was enough for the whole key. It then sends note-offs for every note-on and renders 20 more 192-frame chunks. The only counter is us_on_audio_thread.

The engine's drain is gaining a time limit as well as a word limit. Each block may spend at most 40 % of its time on messages, and always at least one word. A note-on costs FluidSynth around 25 us, so 32 registers plus an added note can exceed one block's share. Some words would then still be queued after the timed 192 frames. They would be played in the untimed release renders, or even carried into the next iteration. The benchmark would then under-report the cost and hide how the key is spread out. The fixed 20-chunk release also never checks that the reverb and release tails have really ended.

I will render 64-frame blocks in a loop and time each render call, leaving out the check that follows it. I stop once every note of the key sounds. I count the note-ons in the key up front, by status nibble 0x90 on any channel. After each block I build a set of (channel, key) pairs from heldVoices(). A note can own several voices, but they share its channel and key, so distinct pairs stand for sounding notes. Counting raw voices would end the loop too early. The loop is capped at 100 blocks so a key that never reaches the count cannot hang the run. That would happen if two note-ons shared a channel and key, so fullOrgan probably gives distinct pairs, which is worth a check. For the release I render while activeVoiceCount() is above zero, capped at 2000 blocks, so each iteration starts from silence. I still need to confirm that heldVoices() and activeVoiceCount() exist on SynthOutDriver, and that heldVoices() yields elements a std::pair<int,int> set can be built from. That needs the set header.

What the benchmark should pin down is the new "blocks" counter, averaged per iteration, next to us_on_audio_thread. Blocks above one shows the chord really is spread out. The time per block shows whether the per-block share is being kept or overrun.